Exporting an HCA plot to a full disk can make the export look successful even though the picture is cut short. For SVG, the generator reports no write errors, so a truncated file can still end up replacing the previous one. A failed export should report failure, leave the old picture untouched and leave no stray files. Exports should also follow the project's shared rules for saving files.

Today SaveHcaPicture opens a QSaveFile over the path and paints straight into it, through QSvgGenerator or QImage::save. Then it commits. QSvgGenerator never reports a write failure, and painter.end()'s result is ignored. So a document truncated by a full disk or a file size limit can still be committed as if it were whole. The code also goes around the project's SafeFile, so its handling of links and write-protected files probably differs from the other savers.

I'll render into a QByteArray through a QBuffer, in a new HcaPictureBytes, which returns empty on any failure. For SVG, the picture counts as complete only when painter.end() succeeds and the trimmed bytes end with "</svg>". SaveHcaPicture then hands the bytes to WriteFileSafely, so file errors are reported from one place. The header comment needs updating to match. A test should fork a child under a 512-byte RLIMIT_FSIZE limit with SIGXFSZ ignored. It should check that SaveHcaPicture fails for both SVG and PNG, that the old bytes survive, and that only the two pictures remain in the folder.